The access-command tests still read the database through raw QSqlQuery objects that they get from pw::Database::query(). Elsewhere the code base is dropping that in favour of a single call that runs a statement and hands back the rows or an error. Both the row-count helper and the new-file test should read their results the new way. That keeps the tests compiling against the database layer, and it lets them check failures as results rather than through exec/next bookkeeping.

Right now sizes() gets a QSqlQuery from db.query() for each table, runs SELECT count(*), and records -1 when next() fails. toNewFile() runs the Employee 001 log query, steps next() to the first row and checks its datetime and null activity. It then calls next() ten more times and checks that the activity on the eleventh row is a single blank. The database layer now takes the SQL string straight into query() and returns a result that is either an error or a set of rows, indexed by row and column. The other tests and EmployeeList already use it that way, so these call sites have to follow.

For sizes() I keep -1 for both a failed query and an empty result by testing the result and !isEmpty() before I read value(0, 0). In toNewFile() the ten extra next() calls turn into one guard, size() > 10, and then a direct read at row index 10, which is the same eleventh row. The guard has to come before any indexed read so that a short log fails cleanly and is never read past its end. The null check on the first row's activity stays as isNull() on the stored value. This only works if the column values keep their nulls through the new result type, so that is worth confirming. The assertions themselves stay as they are: the first timestamp, the null activity, and the blank on row 11.